The sound search handles only clean takes, where every picture frame is found and every chunk of sound is whole. Real files are messier. Some frames are damaged, so the scan misses them and their bytes lie amid the sound. Some chunks carry a few stray bytes that make no whole sample frames. Some chunks end in a long run of digital silence just before a padded frame. In each case the search should still find every good chunk exactly and report any sound it had to drop, with the right length of silence in its place, rather than failing or misplacing chunks.

Today LayOut writes every chunk and every frame and records all of them. Each chunk goes into laid.chunks for its track, each frame goes into laid.frames, and every chunk's samples count toward sampleFrames. The test then expects track.lost to be empty for every take. So nothing here exercises what the search should do when the file is damaged, and the search work in the other files has no test. That work adds a nearly-least chunk length to the cadence, uses the middle step over all joins, and skips stretches that hide lost pictures.

I want three new kinds of take. For damaged frames, I keep writing the frame's bytes but leave the frame out of laid.frames, because the scan cannot find it. The chunk laid just before that frame is then lost with it: it is not recorded in laid.chunks and its samples do not add to n. The chunk after it is kept. Stray bytes work differently: after the chosen chunk's samples I append 7 bytes of 0x55. With 16-bit stereo that is not a whole number of sample frames, so the chunk cannot be trusted. It is not recorded, and laid.silenceFrames takes that chunk's sample count, the silence the search should put in its place. A silent tail zeroes the last 4092 bytes of one chunk under 4096-byte padding. That chunk is still recorded as it stands and nothing is lost. What it tests is that the search does not mistake those zeros for padding and cut the chunk short.

I track whether anything was lost in a single soundLost flag. That lets the expectation become "lost is empty exactly when nothing was lost", instead of listing each expected loss. Every entry in track.lost must carry laid.silenceFrames. For damaged frames that stays 0, so the lost entries there must claim no silence. For the stray-bytes take it is that one chunk's samples. This is coarser than matching each loss to a position, but it is what the laid-out take can state without duplicating the search's logic, and the exact chunk comparisons already pin down which chunks survive.

Some edge cases need care. A damaged frame can be the one after the first chunks or sit amid silence. The list for SevenDamagedFramesOfTwoTracks spreads them across the take with two tracks of 24-bit mono at 29.97, so the loss must be the same in each track. The per-track loop therefore skips recording the lost chunk for every track, while n is advanced once per chunk index. With two tracks the stray bytes would be appended per track, but I only use them with one. The silent tail's fill runs per track as well. The check for whether the frame is damaged is done once per chunk and again when pushing the frame. That is cheap at 60 frames. Reserving the byte buffer up front probably just saves reallocations as takes grow.

Comments on the Take fields and on Laid need to say what the scan finds and what the search must give. With them, the meaning of chunks, which now holds only the recoverable ones, stays clear to the next reader.

The test should pin down several things. Every surviving chunk's start and end must match exactly, with the damaged frames' bytes not absorbed into neighbouring chunks. A loss must be reported exactly when one was laid. The silence length must match the dropped chunk. The silent tail must leave the chunk whole and report nothing lost. The sample count checked elsewhere from sampleFrames must reflect only the kept sound.